The main window always opens at a fixed 480 by 800 wherever the window manager puts it. It forgets where the user left it, so it does not come back on the same monitor or at the same place. It can also end up larger than a small screen. The window should come back where it was last closed, as long as that place still fits on a connected screen. Otherwise it should take a sensible default place. The jargon popup shows its title and buttons in Dutch whatever the language is. Page-navigation keys should also work on the current page or the open popup.

Today the TFMain constructor calls resize(480, 800) and nothing else. No position is stored, and closeEvent only writes the main settings and clears the ticket fields. I want a place in Settings (venster, with x, y, breedte and hoogte) where a width or height of 0 means nothing was stored. closeEvent fills it in just before WriteMainSettings. If the window is maximised or full screen, I store normalGeometry() instead of geometry(). That way a maximised window does not come back as a huge normal window, and it keeps the normal place the user gave it. geometry() is the inside of the window, without the frame, and the comment on the setting says so.

For restoring I add PlaceOnScreen, which main calls once between the Started check and show(). I could do this in the constructor, but there it would also run when start-up stops because another program holds the folder. Showing is main's decision, so the placing belongs next to it. I look up the screen from the centre of the stored rectangle, because the centre is what matters if only part of the window is off-screen. When no screen is found I fall back to primaryScreen, and I return early if even that is null. The fitting itself goes into a separate WindowPlacement function, which takes the available geometry, the stored rectangle and an assumed frame. Keeping it pure means I can test it without a display. I also cap the minimum size to the available area less the frame, so a small screen cannot force the window past its edges. The constructor switches to the shared WindowSize::Preferred.

Edge cases for the WindowPlacement tests: nothing stored, which should give the default place. A stored rectangle on a monitor that has since been unplugged, which should move to the primary screen. A stored size bigger than the current screen, which should shrink to fit. A window partly off the edge, which should be pulled back in, leaving room for the frame.

Two smaller things ride along. TermEditor now takes a translation function and sets its header, back and OK texts in Open rather than in the constructor, so a language change shows up the next time it opens. TFMain passes m_g->Translate for this. A PageKeys helper is created with a callback that targets the term editor when it is visible and the current tab otherwise. I still need to check that PageKeys does not take keys away from line edits.